Zephra-specific behaviour, such as a loop's device list hiding base sounders that sit above every host, follows a global mode switch instead of the project that is actually open. It should follow the open project's own kind, so lists match the file the user is working on.

In the content lister, `highestListedAddress` looks up the loop's `PanelProtocol` by its letter. When `ZephraMode()` is on and the protocol has `SoundersAboveHosts`, it lowers the highest listed address by `BaseSounderOffset`. Otherwise it keeps `maxAddress`. The trouble is that `ZephraMode()` is a process-wide setting, not a property of the loaded network. If a non-Zephra project is opened while the mode is set, its loops lose addresses from the list. A Zephra project opened without the mode shows the base sounders.

I am replacing the check with a project-based query from a new `model/ZephraProject.h`. The main form's call sites move to `Network->ZephraProject()`, and `SelectionContext` gets a `ZephraProject` field. This helper sits in an anonymous namespace with no network passed in, so a free `ZephraProject()` fits better than threading the network through. I still need to confirm what it returns when no network is open; probably false. Tests should pin three cases: a Zephra project with a `SoundersAboveHosts` protocol lists up to `maxAddress - BaseSounderOffset`; a non-Zephra project keeps `maxAddress`; an unknown letter keeps `maxAddress`.